When a block holds a short, very loud stretch (a ping) next to quieter signal, the template analysis is far slower than usual. The Fourier estimate's error bound for every step in that block is scaled by the energy of the whole transformed block. The ping inflates that bound, so long runs of neighbouring steps, including ones whose windows never reach the ping, fall back to slow direct sums. Such blocks should be handled at close to normal speed. The coefficients must keep the same accuracy guarantee they have now, within the existing correlation error limit.

Right now `coefficients` walks the steps from `from` up to `lane.filled` and asks `fourierSum` whether the transform's value for each step is good enough. Any step that fails goes into `direct`, and all of them are handed to `directSums`. The error bound inside `fourierSum` is built from `lane.loud.transformNorm`, the root of the energy the block's transform took in, times `kernel.norm` and `kFourierErrorScale`. To that it adds a term for the loud samples in the step's window, `lane.loud.inWindow[t]`, and one for the mean. The bound is then compared against `kMaxCorrelationError` scaled by the step's `under`.

The cause of the slowdown is that single block-wide norm. One ping makes `transformNorm` large for every step. Steps whose windows cover only quiet samples then have a small `under` against a huge error term, and they all fail together as a long contiguous run. Each of those steps costs a full window of multiply-adds in `directSums`.

My fix is to give those runs a second chance. Among the failed steps I look for runs of consecutive indices of at least `kMinRetriedRun` (48). For each such run I transform again using only the samples its windows reach, from the first step to the last step plus `kWindow`. Everything else is zeroed. The samples stay at their own positions, so the outputs keep the step index. I sum that energy exactly, the same way the block transform does, and take its root as the norm. Then I call `fourierSum` again with that norm and a loud term of zero, because no sample in the reached windows is left out of this transform. Steps that still fail are compacted and go to `directSums` with the rest. To allow this, `fourierSum` has to take the norm and loud magnitude as arguments rather than read them from the lane. I considered re-transforming the whole block with the loud samples removed, but the loud samples are part of the reach of any step whose window covers them, so those steps would need separate correction anyway. Restricting the transform to the run's reach is simpler and is tight exactly where the problem lies. The length threshold matters because a retry costs a full forward and backward transform, which only pays off when it replaces many direct sums.

Some edge cases. A run whose windows include the ping itself will not improve, and its steps simply stay direct. Retrying only makes sense for `KernelMode::Fourier`, because other modes return early from `fourierSum`. The compaction moves each run down with `memmove` into `direct + kept`. Since `kept` never exceeds `i`, the order is preserved and nothing is overwritten before it is read. `retryRun` rewrites its slice of `steps` in the same order.

The retry reuses `lane.fft` and `lane.product`, so `coefficients` now takes a non-const `Lane`. It writes into a new `retryOut` buffer so that `out`, which is probably `reversedOut` or `amplitudeOut`, is not clobbered while its remaining steps are still being read. I still need to check that nothing after `coefficients` relies on the FFT input, spectrum or `product` contents from the block transform. I also need to confirm that `end` never exceeds `kFftSize` or the valid part of `in.x`.

A test should take a block with a ping beside a long quiet stretch and check that every coefficient matches a brute-force direct computation within `kMaxCorrelationError`. It should cover both the quiet steps and the ones overlapping the ping. It should also check that runs shorter than 48 and non-Fourier kernels give exactly the same values as before.